The AAX fuzz target that sends text messages through the controller to the editor keeps its own copy of the effect wrapper. That wrapper is a subclass of CSRVMivoPlugInAAX that lets the harness release the effect itself instead of through a host's reference. The target also has its own code to read and restore the state chunk. The AAX seed writer carries near-identical copies of both. The duplication should go, so that every AAX harness builds, snapshots and restores the effect the same way, and a fix to that logic lands in one place.

Today this target defines FuzzedEffect, which only gives CSRVMivoPlugInAAX a public default destructor, and holds one as the effect inside EditorAndPlugIn. At initialisation it reads the effect's state through a local stateChunk helper. That helper asks GetChunkSize for kStateChunkId, fills a byte vector through a mivoaax::ChunkRecord, requires GetChunk to return kSuccess, and trims the vector to the reported sizeInBytes. Every input then rebuilds a ChunkRecord over that vector and calls SetChunk, requiring kSuccess before the fuzzed text goes to controller.sendTextMessage. The seed writer repeats the same subclass, SeedEffect, and the same GetChunkSize/GetChunk sequence. There it doesn't even check the return code. So there are two copies already, and they have drifted.

I'm going to move both pieces into a shared header, FuzzAaxEffect.h. It will hold an owned-effect type, fuzzsupport::OwnedAaxEffect, plus two helpers: fuzzsupport::takeStateChunk, which returns the chunk as a std::string, and fuzzsupport::setStateChunk, which returns the framework's result code. I want setStateChunk to return the status rather than call require itself, so this target keeps its own message, "the starting state is restored". The snapshot becomes a std::string instead of a vector, to match how the seed writer already builds its seeds: it prefixes a selector byte and concatenates. Once the snapshot is a string and the subclass lives in FuzzAaxEffect.h, this file no longer needs the vector include or the CSRVMivoPlugInAAX header. The controller still takes the effect's address unchanged. That should keep working as long as OwnedAaxEffect derives from the product effect, so I'll make it do so.

One detail matters. The helper must keep trimming to the record's sizeInBytes after GetChunk, because the bytes written may be fewer than GetChunkSize reported. It should also keep the kSuccess check on GetChunk that this target had. The seed writer then gains that check. It previously ignored the result, which is a mild tightening, and I think it's wanted. At the same time, the VST 2.4 targets are getting their own shared parameter-range check, requireParametersInRange in FuzzPluginChecks.h. This is the AAX side of the same tidy-up.

To check the change, the test is that behaviour stays the same. The target should still initialise, restore the starting state on every input and accept arbitrary text. The seed writer should still produce stch and srdc seeds with the same contents as before, byte for byte. Building both programs confirms the shared header is self-contained.